When an application window moves or resizes, the focus-glow window of the grid that owns the focus frame stays at its old screen position until the grid repaints. It should never linger at a stale spot. The glow should follow the current cell.

Today the TFocusFrameHook event filter watches Move and Resize events on top-level widgets. For the grid named by GridUnit().FocusFrameGrid, all it does is call Invalidate(). The frame window is only positioned by the grid's paint cycle, so between the move and the next paint the glow window, which is a separate window, keeps sitting where it was. It can then float over the wrong place or even off the grid. Invalidating alone cannot fix that, because the stale window is already visible and nothing hides it.

I'll give the grid a public method the hook can call instead. For now it hides the focus window whenever the window exists and is visible. FFocusWindow is nullptr in a designer, so the method has to check for that. The paint cycle then lays the glow again over the current cell. That keeps the positioning logic in one place and avoids computing screen geometry in the hook. I still need to confirm that the paint cycle really re-shows a hidden glow, because the hook no longer invalidates. If it doesn't, the glow would vanish until some unrelated repaint happens. A test should move the top-level window and check that the glow is hidden at once, and that it shows again over the current cell after a repaint.